The root cache and log engines need somewhere to put what they move out of a Mac root's caches and logs. That material waits there for deletion, and after a failure it waits there for recovery. The place must be one the Mac root's owner cannot rename or replace. It must be root-owned and private, and there must be one per Mac root. Status reports also need a readable path for it. Today no such shared location exists in the host-path helpers.

This header already gives the staging location for universal thinning: a root-owned, 0700 folder at the top of the mount, opened through openPrivateFolderAt and openMountTop. It also defines registrationKey, which gives each Mac root its own key. Nothing comparable exists for the cache and log engines. Staging inside the Mac root would leave the material under the owner's control. So I want the same layout for those engines: <name>/<key> at the top of the file system holding the Mac root. I'll declare two folder names, one for caches and one for logs.

I'll add openStagingFolder. It reaches the Mac root's folder from "/" with no link on the way, finds the mount top with openMountTop, and then opens or makes each level with openPrivateFolderAt. One edge case needs care. When openMountTop refuses an untrusted top with EPERM and nothing is to be created, the right answer is ENOENT, because root never made a folder there. When creating, I let the EPERM through. A link on the path gives ELOOP. stagingFolderPath is best effort: it falls back to "/" as the top when that top cannot be resolved now.

Beyond this header, I need a definition file for both functions, and a PrivilegedStagingArea type that wraps them for the engines. Tests should pin down several things: ENOENT before anything is made, and a base that lies outside the Mac root. Each level should be root-owned with mode 0700, and the path reported should match the inode actually opened. Each Mac root should get its own key. ELOOP should come back when the Mac root is swapped for a symlink, and EPERM when the staging folder has been chowned to another user.